The picture view's tests have grown to cover things that are not the view's job. One test compares the key translator's own copies of Qt key values (Escape, A, Z, Less, Greater, Slash, Backslash, BracketRight, Underscore, and the virtual keys P, R and S) with Qt's. Another test, named for keys and the pointer together, mixes key-event forwarding with cursor hiding. This drags translator headers and key events into the view's test file. The view's tests should cover only the view's own behaviour: mouse mapping, painting, and showing or hiding the pointer. Each test's name should say exactly what it checks.

Today the view test file includes QKeyEvent and the key translator header. It has three concerns besides the view's own drawing and mouse mapping. QtKeyValuesMatchTheTranslatorsCopies checks the translator's qtkey and vk constants against Qt's enum values. KeysAndPointerSwitch sends a press and a release of Qt::Key_A with native scan code 38 through the view. It checks that onKey receives both events, the first with the right nativeScanCode, qtKey, isAutoRepeat and isRelease, and the second with isRelease set. The same test then toggles SetInvisibleCursor and looks at the cursor shape. So a change to how keys are translated can break a test named after the picture view, and the test name covers two unrelated things.

The constants check is about the translator, not the view. Its only tie to the view file is probably that Qt headers were already linked there. I am also rewriting the translator's tests into one table of cases, so this is a good moment to keep key knowledge there. Whether the Qt-value comparison, or an equivalent, should live beside the translator's tests still needs a look. That test binary may not link Qt, which would explain why the check sat here in the first place. The key-forwarding half goes the same way. I should confirm that onKey's delivery of scan code, repeat and release flags is checked somewhere, so that the cut does not quietly lose coverage.

What stays is the pointer half, renamed ThePointerHidesAndShows. It still builds a 512 by 342 Surface and a MainPictView over it. It turns the invisible cursor on, expects Qt::BlankCursor, then turns it off again. Without the key events it no longer needs a captured vector of KeyInput, so the vector include may become unused. Whether other tests in the file still use it needs a check before I drop it. The QKeyEvent and key_translator.h includes go, since nothing left refers to qtkey, vk or key events.

The view's remaining tests should pin down what belongs to it. The mouse should map back to picture pixels at scale one and two. The picture should be painted sharp and centred on black. The pointer should hide and show on request. Each of these can now fail only for a reason inside the view.